The C++ sources no longer match our formatter's output. Some lines run past the column limit, and some continuation lines sit one column off their opening parenthesis. Some calls are split across lines even though they fit on one. Include blocks are grouped differently from file to file. This makes every formatter pass produce unrelated noise and hides real changes in review. I want the affected files brought exactly to what the formatter produces, with no change in behaviour.

In this file the drift is small but plain. The second parameter of audio_cache_dir is aligned one column short of the opening parenthesis. The remove_stale_temporaries call in write_cache_entry has a line that runs past the limit. The alnum test in content_disposition is one overlong line. The shared_ptr<FileBody> overload of audio_reply is split over two lines even though it fits on one. The other files touched alongside have the same kinds of drift: overlong send and sendfile calls, one-line function bodies that need wrapping, and HttpReply braced initialisers. Those files also keep standard headers in a separate block ahead of the third-party ones. The most likely cause is hand edits that never went through the formatter, judging from a limit that looks like 100 columns.

I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again and would not settle the include grouping consistently. The formatter merges the standard and Boost/nlohmann includes into a single sorted block. Loosening the limit or excluding files would only hide the drift.

The main risk is include order. In one translation unit <charconv> and five other standard headers now come after the Boost headers, and in the JSON header <string_view> now comes after nlohmann/json.hpp. Every file still has to compile on its own, and I need to check that. Nothing else should change: no token is altered; only whitespace, line breaks and include order change. The build and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, which keeps this state in place.